Each translation unit of the extension keeps its own set of file-level pointers to interned strings such as "start", "end", "start-ns", "comment", "pi" and the empty string. The SAX parser unit, the canonicalisation writer, the iterwalk replay code and others each intern the same names again at start-up and keep a separate slot for each. This duplicates work and scatters module state across many loose globals. The same common names should come from one shared place. Each unit should keep only the state that is really its own, grouped together so it is easy to find and reset.

Right now the SAX parser context file declares seven strong file-scope pointers in its anonymous namespace: gStartName, gEndName, gStartNsName, gCommentName, gPiName, gEmptyString, and gEndNsEvent, which is the shared ("end-ns", None) tuple. readySaxParserTypes fills the first six in a loop of keepGlobal calls over PyUnicode_InternFromString. It then builds the tuple with Py_BuildValue. These names feed appendEvent calls in eventStart, eventEnd, the target-mode push helpers, the comment and PI handlers, and saxFlushEvents. The empty string turns up in textOrEmpty, in the attribute and character-data decoding fallbacks, in builderFlush's PyUnicode_Join, and in creationNsmap's lookup and delete of the "" key.

The replay unit and the C14N writer intern the same strings independently. They use gStart, gEnd, gComment, gPi and gEmpty, plus their own versions of the rest. None of these is specific to one unit. They are just common Python strings, so interning them once in a shared names table and reading them from there removes the duplication. I'll pull in the shared names header and swap each use for the matching member: start, end, startNs, comment, pi, empty. Since the strings are interned, identity and equality hold exactly as before, and event names handed to Python stay equal to "start", "end" and so on.

The end-ns tuple is different. It is a tuple, not a name, and only this unit appends it to the event list. So it does not belong in the shared names table. I'll keep it local, but wrap it in a small SaxState struct with a single instance, saxState. That matches the way the C14N and replay units group their leftover state (c14n2State, replayState) and the way the class-lookup unit now uses classLookupState. Everything a unit still owns then sits in one named place. readySaxParserTypes shrinks to the keepGlobal for saxState.endNsEvent, followed by the existing readyType calls.

I could also have left each unit's interning in place and just renamed the globals. But that keeps the repeated start-up work and the risk that two units disagree on spelling. The other option, moving the end-ns tuple into the shared table, would mix non-string values into what is meant to be a names table.

The main hazard is ordering. Every shared-name pointer must be set before any SAX callback, builder flush or creationNsmap call runs. If the shared table is filled after this unit's types become usable, PyUnicode_Join or PyDict_GetItemWithError would get a null. I need to check that the shared names are initialised earlier in the start-up sequence than readySaxParserTypes, and that the table has every member I reference. In particular, startNs must be spelled "start-ns" with the hyphen, because the replay unit separately needs "start_ns" as a method name. The C14N and replay units change in the same way, but their migration is separate.

For tests, iterparse with events including start, end, start-ns, end-ns, comment and pi should still yield exactly those event strings, in both tree and target mode. Several end-ns events should still be the identical shared tuple. Empty text, empty attribute values and empty comments or PIs should still come out as "". TreeBuilder should still join multiple data pieces correctly. creationNsmap should still map an "" prefix to None.